Today a boring log's layers and title-block legend get patterns from a few broad material groups. Each layer takes every group its name touches, so an alternation of sand and mud shows both sand and mud marks. The legend entries come from those groups and not from the names actually used. Unknown names get no legend entry at all.

What is wanted is one pattern per layer, picked by the name's ending, with annotations ignored. Each pattern should have its own colour under its marks. The legend should list the patterns used, in table order, each with its colour. After them, each unknown name should appear under its own name and its plain fill. That way the drawing reads the way the log is written.

At present a layer name such as 互層 maps to several broad bits at once, sand plus mud. The legend then shows 砂・砂質-style group labels. An unknown name gets a legend with no entry of its own, so a reader can't see why a layer is blank. The cause is that the bit mask is built by matching materials anywhere in the name, not by naming what the layer is.

I'll have PatternsFor resolve a name to exactly one pattern by its ending. PatternOf will give that pattern's legend text and colour, and AllPatterns will enumerate the table. Then the layout, the SVG, and the tests all read from one source. The legend entries should carry text and fill as well as the bit. An unknown name should keep its own name, bit 0, and the plain fill the SVG writer already uses, svg::FillFor. Only the patterns that are used get a <pattern> definition.

The tests should pin the following. 互層 gives a single nonzero pattern, not sand and mud. 花崗岩 gives another. The legend order follows the table. An unknown name gets bit 0 and its own text. Each legend swatch matches its layer's rect fill.